There is no way to stop an online firmware download once it starts. The user has to wait for the request to finish or hit its timeout before the port or the window can be closed. It should be possible to stop the download at once, and the fetch should then end as failed without downloading or checking anything more.

Today the worker thread runs the fetch by blocking in httpGetBlocking. It waits in a local event loop until the reply finishes or the timer runs out. Nothing outside the thread can break that wait, so closing the port or the window during a download has to wait for the request's own limit. I add an atomic flag and a requestStop that can be called from any thread. It sets the flag and calls quit(), which the worker's comment says ends the local event loop waiting on this thread and makes the next one return at once. I do not wait for the timeout or poll, because aborting the reply right away is what the user expects.

httpGetBlocking checks stopRequested() before it looks at the timer, so a stop is reported as "下载已停止" rather than as a timeout. fetchAndCheck checks the flag after resolving and returns a failed source before any checking starts. The window needs its own stop path that closes the port or the window afterwards. A test should confirm that a stop during a request returns the stop message and that a later fetch does no checking.